The control module only registers a shared Control object on the app, and nothing else. From the hub page there is no way to start or stop the local control endpoint, read its status, issue a fresh token, or drop a session. When a request is relayed to the hub, the page also has no way to send its answer back. We need these abilities exposed as shell commands that only the suite's hub window may use, except for the reply path. The endpoint also has to shut down cleanly when the app tears down.

Today `install` makes a `Control`, hands it to `app.manage`, and stops there. The module lists no commands, so the webview has nothing it can invoke against the control server. Nothing stops the server when the app goes away, which probably leaves a listening socket or a server thread running into teardown. The relay code now has `hub_window_link`, which pushes messages into the "main" window, and `qv_control_reply`, which hands the page's answer to a waiting sender. Both need a command surface to be reachable.

I'll add a command table to the module: start, stop, server status, new token, drop session and reply, all sync, with `static_assert(command_names_fit(rows))` to catch names that are too long at compile time. `commands()` returns a span over that table. The five management commands share one helper, `hub_control`. It fetches the window, the `windows::Suite` state and the `Control` state, then calls `require_hub` on the window label against the suite before handing back the control. Keeping the check in one place means a new command can't forget it. Start wires the endpoint to the real hub through `hub_window_link(context.app(), control)`, so the relay reaches the "main" window on the main thread.

The reply command is handled on purpose without `hub_control`. `qv_control_reply` already refuses any label other than "main". I still need to check whether "main" and the suite's hub are always the same window, because if they can differ, reply and the management commands have different rules for who may call them. Reply reads `id` as a uint64 and takes `answer` and `missing` as optional args, with missing defaulting to false. The fallback in `push_script` depends on this: when the page bridge is absent it invokes reply with `missing:true` and `answer:null`. `qv_control_reply` turns that into the JSON-RPC error saying the hub isn't listening, and it treats a null answer as no answer. A reply for an unknown or already-timed-out id just finds no sender and still succeeds, which is fine.

For teardown I'll keep a local shared_ptr and register `app.on_teardown` to call `control->shut_down()`. Capturing the shared_ptr keeps the Control alive until the hook runs, even if managed state is released first. Drop-session reads its `id` arg before it does the hub check. Either order gives an error for bad input, so the order doesn't matter much.

Tests should check that each management command fails outside the hub window and works from it. They should cover reply with `missing` producing the not-listening error, a null answer meaning no answer, and reply from a non-main label being refused. They should also confirm that teardown stops a running server. The new control test file already covers relay timing with a fake hub. The command-level checks likely need a fake context, and I still need to check whether such a helper exists.